Reading a JSON object with many members gets slow. Each new member name is checked against all the members read so far, so a wide object takes time quadratic in its width. Object reading should take time linear in the object's size. Separately, the error for too much nesting should state the limit it broke, so users see how deep is allowed.

Today Object catches a repeated member by calling v.Find(name) on the object it is building. Find probably scans the members in order, which makes each check linear and the whole object quadratic. I don't want to change how JsonValue stores members, since other code depends on that and on the order. Instead I keep a local std::unordered_set<std::string> of the names seen in this object and check for a repeat with insert(name).second. That is an amortized constant-time check, at the cost of a second copy of each name. The set belongs to one Object call, so nested objects keep their own sets and the same name in different objects is still allowed. On a repeat the error still points at the name, because pos_ is reset to nameAt as before.

For nesting, Object and Array both fail when depth > kMostDepth. I'm moving that message into one helper, TooDeep, which builds the text from kMostDepth, so the two cases can't drift apart. The test that used "nested too deeply" now expects "nested more than 64 deep" for 65 opening brackets. A test should also confirm that a repeated member name is still refused.